The skin art generator writes no images for the GUI switch or the radius dial. Both controls now have real views: the switch opens the skin and size menu, and the dial edits a radius. Without art they show up as nothing or as a placeholder. Every edition needs a small 16×16 menu-style switch image in its own accent colour. The filter edition also needs a 64×64 dial well, a ball for the set value and a smaller ball for the engine's value. Re-running the generator should produce all of these next to the existing art.

Today main walks k_editions and calls drawEdition into each edition's "/Images/" folder. It then draws the EQ art from k_eqArt and draws the keyboard only for k_editions[2]. Each result is folded into ok with `&& ok` on the right, so one failed save doesn't stop the rest, and the process exits 1 if anything failed. Nothing produces a GSwitch or RadiusDial image. The control table gives the views default sizes of 16×16 and 64×64 and now points them at QV_View_GSwitch and QV_View_RadiusDial, so the skins need art at those sizes.

The switch belongs on every skin because the pane's standard menu moves behind it. So I draw it inside the edition loop. That means the folder string is needed twice there, and I build it once per iteration instead of repeating the concatenation. The art is a vertical gradient and a one-pixel frame at a half-pixel offset so the lines stay crisp. Three accent bars, 8 wide and 2 high, sit at y 4, 7 and 10, and the last one ends at 12, inside the 16-pixel square. It is named with the edition prefix plus "GSwitch.png", matching how the other art is named.

The dial is only for the filter edition. Like the keyboard, it gets its own call after the loop, here with k_editions[0]. I should confirm that index 0 really is the filter edition. The comment speaks of "editions" in the plural, but only one is drawn. The dial is three images. The 64×64 well is a dark disc with an outer rim, two faint inner rings at radii 10 and 20, and a short accent wedge marking where the angle starts. A 12×12 accent ball with a light centre marks the set values. An 8×8 translucent ring marks the engine's values. Separate sprites let the view place the balls freely over the well instead of baking positions in.

The edge case I care most about is the start marker. I drew it from −47° to −43° meaning "up and to the left". That only holds if drawArc measures angles the way I assume, so I still need to check drawArc's zero direction and sense of rotation against the dial view's maths. The radii also have to stay inside the canvas: the rim reaches 31.5 from a centre of 32, and the ball's 5.5 from 6. Every save result has to feed into ok the same way as the existing ones.

A test should run the generator on a scratch root with the edition folders present. It should check that every edition gets a 16×16 GSwitch.png. It should check that only the first edition gets RadiusDial.png at 64×64, RadiusBall.png at 12×12 and RadiusMeter.png at 8×8. The exit code should be 0, and it should be 1 when a target folder can't be written.